The junction position and main-line origin used to compute kilometre readings are hard-coded as 23450 and 218400. The built-in line text already declares them in its kilometre reference. Readings should come from that declaration, so the two copies cannot drift apart when the line text changes.

Right now the header fixes `kJunctionPosition` at 23450 and `kMainLineOrigin` at 218400, and the comment explains that 218400 is the reference "uno" origin 218300 plus 100 m. So the numbers in the line text's "progressiva chilometrica uno, 23450, 218300, 1" exist twice. If someone edits the text, `chainage_metres` silently keeps the old values. I'd rather read them from what the compiler already parses and orders out of the built-in line text. I'll expose a small `Junction` struct with `position` and `main_line_origin`, reached through `builtin_junction()` and returned by const reference. That probably means computing it once and caching it. Keeping constexpr constants with a static_assert against the text would still leave two copies, so I'm not doing that.

`chainage_metres` and any other users of the old constants need updating to call the accessor. I also need to check how the reference is turned into an origin, because the +100 m has to come out of the parsed reference and not get hard-coded again. Tests should pin that position 23450 is the switchover point, that readings just below it still count up from 0, and that from 23450 on the reading is 218400 minus the position.